The attention output for a token currently depends on how the step's work was divided. A token processed in a long prefill on one thread does not give the same floating-point results as the same token processed in a single-token decode step on several threads, because the positions are partitioned differently and the partial softmax results are combined in a different grouping. I want attention, and therefore the logits, to be bit-identical for a token regardless of step size and thread count. That makes prefill and decode interchangeable, keeps generation reproducible across machines, and lets tests compare outputs exactly.

Today `attendHeads` runs an online softmax over a task's range `positionBegin` to `positionEnd` in blocks of `positionsPerBlock`. Those bounds come from `AttentionPlan::task`, which divides the token's blocks among `splits_` splits. `splits_` comes from `2 * threads_ / runs_`, so it depends on the thread count and on how many tokens are in the step. With one split, the task normalizes directly into `attention_`. With several, each split stores its max, sum and accumulated values in `splitMax_`/`splitSum_`/`splitAccumulated_`. The last split then runs `mergeSplits`, which first finds the largest max and then rescales every split against it. Floating-point addition is not associative, so a token whose positions are grouped differently gets different bits. A prefill on one thread and a decode on four threads therefore disagree.

The fix is to make the grouping a property of the positions alone. I cut every token's causal range into fixed segments of `segmentPositions` (512). Each segment always starts its own online softmax from an empty state, with blocks aligned to the segment start. The segment states are then folded strictly in position order. A task owns a contiguous range of whole segments, `segmentBegin` to `segmentEnd`. When a run is not split, the task folds each finished segment into a running state as it goes. When it is split, each segment's state is stored, and the last split to finish (`foldKeptSegments`) folds all of the token's segments from the first. Both paths then perform the same sequence of operations: a fresh empty state followed by the same folds in the same order. They therefore produce the same bits. One shared `fold` and one shared `normalize` keep those operations literally identical.

I considered keeping the per-split merge and only fixing the split count. That would still tie results to the plan, since the split count has to follow the thread count for parallelism. Folding per 64-position block instead of per segment would also work, but it needs far more stored state. 512 is a middle ground, at a cost: the plan now never splits finer than the first token's segments (`segments(position + 1)`). A decode with fewer than 512 positions therefore stays unsplit, where it could split by blocks before.

The edge cases are in `fold`. The first fold lands in an empty state whose max is -inf. There `keep` is exp(-inf) = 0 and `add` is exp(0) = 1, so the segment passes through unchanged, and the zeroed values times zero stay zero. Every split gets at least one segment. Splits are capped at the first token's segment count, and later tokens in the step have at least as many segments. The final segment is clipped to `task.positions`.

Storage changes shape. States are now kept per segment, [token][head][segment], with a stride of `segments(capacity_)`, so sizing has to move from the constructor into `reserve`. The token count comes from `maxSplitTokens`: a run is only split when `2 * threads_ / runs_` is at least 2, so a split step has at most `threads_ / (keyValueHeads_ * runsPerKeyValue_)` tokens. The header needs the `SoftmaxState` struct, the new declarations and an index helper. `AttentionPlan::Task` carries `positions` and the segment range instead of position bounds. The plan comment should state the reproducibility guarantee.

The test should take a prompt longer than one segment and run it once as a single step on a one-thread pool. It should then feed the same tokens one at a time on a four-thread pool with a small initial capacity, so decode steps split and fold kept segments while growing the cache. The final logits must compare equal with exact equality. Asserting that the prompt exceeds `segmentPositions` guards against the test silently not exercising the split path.